The simulated share service renders each share page from a single fixed template. For a missing share it can only show the "链接不存在" or "页面不存在" page. A real client meets more than that. Share data arrives in several page layouts, shares go away in several ways, and saving a share into one's own netdisk runs through a transfer-then-poll flow along with a template-config lookup. None of this can be simulated today, so client code that parses pages or saves shares cannot be tested against those cases. The service should be able to serve all of these variants from catalogue settings.

Today `sharePage` writes its page inline. If there is no share, or its state is `linkMissing`, it returns a "链接不存在" page, and for `pageMissing` it returns "页面不存在". Otherwise it builds a JSON object with uk, shareid, sign, timestamp, bdstoken, surl and a file_list of the root's children. It wraps that object in a `yunData.setData(...)` script, titled after the first child. The only endpoints under /share are the page, list, captcha, verify and download routes. Nothing answers a transfer, a task poll or a template-config request.

The catalogue now carries more than the page can express. `ShareState` has four new ways of being gone: nonFound, error404, deletedText and expiredText. `PageTemplate` names four data-block layouts, and `pageErrno` means "the data block carries this errno and no files". There is also a netdisk section for saving shares. Adding all of that as more branches inside `sharePage` would make the function unreadable. It would also tie HTML shapes to request handling. So I want the page building moved into its own module, SharePages.h. `sharePage` keeps its routing decisions: the gone check, the short-link code page, and the cookie check. It then hands the rendering to `goneSharePageHtml(share)` or `sharePageHtml(*share, requestCookie("BDUSS"))`. The gone check becomes simply "no share or state not ok", so every non-ok state gets its own page from one place. The BDUSS cookie goes to the renderer, probably so that bdstoken or similar login-dependent fields can differ.

The netdisk side is a separate stateful thing. It has transfer tasks that get queried later. It becomes a `netdisks_` member built from `catalogue_.netdisk` and given a lambda around `nextRequestId()`, so its answers number themselves the same way as everyone else's. The member is initialised after `captchas_` and before `requestIds_`. Since the lambda only calls into `this` at request time, that ordering is fine. The transfer route finds its share by the `from` and `shareid` query keys, mirroring list's `uk`/`shareid` lookup. Taskquery needs no share, so it gets an empty resolver.

tplconfig is small enough to stay here. It finds the share by surl. It answers errno -7 when the share is absent, not ok, or carries a `pageErrno`. It answers -11 when a code is set and the BDCLND cookie doesn't match, and otherwise 0 with sign and timestamp under data. The JSON is dumped with the share's escaping preferences, like the other API answers.

`shareDownload` has a local `reply` lambda that sets errno, optionally err_msg, and sends the JSON. The netdisk handlers need exactly the same thing. So that lambda moves out as `errnoReplier(call, response, answer)`, and `shareDownload` uses it unchanged in behaviour. The replier captures by reference, so `answer` must outlive it. That holds here because both live in the handler's scope. The fault injector's `dropDataBlock` also has to learn the new templates, and errno faults must apply only to JSON endpoints such as the new ones.

Tests should pin down several things. Each gone state produces its distinctive page. Each page template carries the data block in its own form. A `pageErrno` share shows the errno and no files. tplconfig returns -7, -11 and 0 in the right cases, and a code share with the right BDCLND cookie gets sign and timestamp. The download errors keep the same errno and err_msg as before. Transfer followed by taskquery should round-trip request ids, and an unknown `from`/`shareid` pair should not resolve to a share.